Saving a pack folder today writes only the pack's stages, answers, pack.ini and any save, so stage solutions (replay scripts) have no place to go. A pack converted from a pack file into a folder, or saved again, loses the solutions it carried, and a solutions folder left in the pack stops clearing the old folder. Saving should accept an optional replay script for each stage and keep them in the folder's solutions/ as stageN.replay, the way the game's own stages keep theirs, so conversion loses nothing. The pre-write check should also be callable by itself.

Right now writePack checks the pack with checkWritable, which is local to this file. It then builds the new folder in p.saving with writeWhole, which puts each stage and answer file, then pack.ini, and flushes the folder before the swap. clearFolder removes what an earlier save left behind. It accepts only names that isPackFileName knows (pack.ini, the save, stageN and answerN files, with or without the old ".new" suffix) and refuses anything else. So no path writes a solution. A folder that already holds solutions/ makes clearFolder fail, and because isPackFileName does not know the name, solutions/ is not treated as part of the pack.

The need comes from the converter: lumora-solve --convert promises that nothing is lost between a pack file and a pack folder, and a pack file can carry solutions. So writePack takes a vector of replay scripts, one per stage, with "" meaning none. The header defaults it to empty, so existing callers keep working. I expose the location as kSolutionsFolder and solutionFileName(n), which gives "solutions/stageN.replay", so readers and the solver's --table --write agree on one spelling. I also make checkPackWritable public so the converter can refuse a pack before it touches anything.

A new writeSolutions step in writeWhole does the writing. If every entry is empty it creates nothing, so a pack without solutions looks exactly as it does now. Otherwise it makes the inner folder, writes each non-empty script durably, and flushes the inner folder. It runs before pack.ini, which stays the last file written, and the outer flush moves into a small flushWritten helper that both folders share. I could have given put() a slash-containing name and skipped the subfolder handling. But the inner folder needs its own makeFolder and its own flush for the entries to be durable, so a separate step is cleaner.

Clearing has to match. I add kSolutionsFolder to isPackFileName so the name counts as part of the pack. clearFolder gets a solutions flag. At the top level, when it meets the solutions entry, it recurses into that folder with the flag set, and inside it accepts only names that isSolutionFileName maps to solutionFileName(n) for n in 1..kMaxPackStages. A stray file inside solutions/ is therefore refused, just as one in the pack folder is. The default argument goes on a forward declaration. I still need to check that the rest of clearFolder removes the emptied solutions/ folder and the outer folder afterwards, and that makeLike, or whatever carries files across the swap, handles a folder entry and not just files.

Edge cases. Entries whose index is past the stage count are not rejected here. If one went past kMaxPackStages it would be written, but clearFolder would then refuse it, so the converter probably should not pass more entries than there are stages. If writing fails, clearFolder(p.saving) has to be able to take away a half-written solutions/, and the recursion covers that. Solutions with empty entries in between leave gaps in the numbering, which is fine.

Tests should check several things. A pack with solutions for some stages writes exactly those replay files and no others. An all-empty or default vector creates no solutions/ folder. Saving twice over a folder that already has solutions/ succeeds and replaces it. An unknown file inside solutions/ makes the save fail without touching the old pack. And a round trip through --convert keeps every script byte for byte.